The thorough scan treats a JPEG as either contiguous from its start sector or lost. A photo whose data is split into two fragments, which is common on a fragmented volume, comes back Corrupt if it was followed to its end. If it broke off inside its image data, it is only kept as a partial. Where the scan knows the volume's free space, the decode check should try to find the missing second fragment, accept the file when the joined image decodes, and still filter out duplicates.

Today the worker calls validator.check(startSector, primaryLength), which reads the image as one run of sectors from its start. It then runs the duplicate filter on the same start sector and the file's full length. Nothing consults the file's pieces, and nothing tries to recover once libjpeg reports a fault. Fragmented photos therefore fail even when a two-piece search could join them. Incomplete files never reach the worker at all, because the carver diverts every one of them to keepPartial. I plan to change that so files that got as far as the scan (reachedScan) are queued too.

I'll give the constructor an optional free-space map. Only when the map is given do I build a CTwoPieceSearch, sharing the validator and the cancel flag, so callers that don't pass one behave as before. The thread has to start last, after search exists, so I move it out of the initializer list and into the constructor body. The per-file logic goes into a check() helper. A complete file is validated over its pieces, and stoppedAt() tells me where libjpeg gave up, which bounds the search for a cut. An incomplete file gets Corrupt outright, and its search starts from its full length. Only a Corrupt verdict triggers search->complete, and success upgrades it to Decodes. The duplicate check then runs on the pieces and length, which search->complete may have updated.

Tests should cover several cases. A contiguous file must decode unchanged with no map given. A file split in two at a cluster boundary must be completed. A broken-off file whose second piece sits in free space should come back Decodes. TooLarge must never start a search, and duplicates of completed files must still be caught.